The simulated crate cannot yet take a module through a firmware update. Tools that drive a module's special control mode (entering it, sending S-record lines, write, compare and post-flash steps, leaving it) have nothing to run against without real hardware. The simulated modules should handle that sequence as a real module does: accept good records, refuse ones with a bad checksum, report a mismatch in a compare pass, and keep channel settings intact after leaving the mode. This must work for both the 16-bit and the 32-bit register layouts.

The simulated module tests already cover detection, inhibit handling, base address changes and injected faults, reaching each module through a controller at a base address. Nothing yet drives the special control mode used for firmware loading. I need the simulated module to behave plausibly there, and a test that walks the whole sequence at both base addresses the default crate uses: 0x4000 for the 16-bit layout and 0xC000 for the 32-bit one.

The test needs well-formed S1 records, so I'll write a small helper in the test file. It builds the byte count (data length plus three for the address and checksum), the big-endian 16-bit address and the data. The checksum is 0xFF minus the low byte of the sum of those bytes. The helper returns "S1" followed by upper-case hex. With that helper, the test states only addresses and payloads. To get a damaged record I change the final hex digit of a good one. I pick '1' if the line ends in '0' and '0' otherwise, so the checksum always changes.

The flow follows the module's handshake. Writing control 0x0005 enters special mode. The test waits with a timeout until status bit 0x0040 is set and expects special status 0x84. Each line is sent after command 1. If the special status is not 0x81 (ready for a line), the send lambda returns 0 so the comparison fails visibly instead of hanging. Otherwise it sends the line and returns the resulting status. In the write pass (command 3) good records give 0x84 and the damaged one gives 0x92. After the refusal the good record must still be taken, so one bad line does not stop the pass.

The compare pass (command 5) accepts the first record. Sending that same record again gives 0x96. That is probably because the comparison walks through the written image in order, so the record at 0x1000 arriving where 0x100A is expected counts as a mismatch. I'll confirm this against the simulator's compare logic rather than assume it. Commands 6 and then 4 follow, and both records are accepted again with 0x84. Command 7 closes the session, control 0 leaves special mode, and the test waits for bit 0x0040 to clear.

The edge case I care most about is aliasing. In special mode the record window probably lies over the same addresses as channel 0's registers. So before entering the mode I set channel 0's voltage to 77. After leaving it I check that the value reads back as 77. If the simulator wrote records straight into the channel register storage, that check would fail. The simulator has to keep firmware-mode state separate and restore the normal register view on exit. It must also do this the same way in both layouts, which is why the test is data-driven over the two bases.

The simulated module has to implement the special status and command handling, S-record parsing with checksum checking, and the compare-pass bookkeeping. The module API also needs to expose specialControlCommand, specialControlStatus and sendHexLine, if it does not already. I'll check whether those exist and adjust the module class if needed. The test pins down the exact status codes at each step, the ready handshake, rejection of the bad checksum, the compare mismatch, and channel state surviving the session.